The editor starts slowly under Wine. A large share of that time goes into loading system libraries before the window can appear, and some of them are there only for small jobs. One is reading the program's own version number. Another is the Open dialog, which most sessions never show. Start-up should not pay for either one. The version should still be reported exactly as it is now, and the Open dialog should still work when the user asks for it.

Right now programVersion gets the program's path and passes it to GetFileVersionInfoSizeW and GetFileVersionInfoW. That copies the version block into a std::vector, and then VerQueryValueW finds VS_FIXEDFILEINFO under the root key, from which I take the major and minor numbers out of dwProductVersionMS. All of these calls live in version.dll. Using them means the DLL gets loaded and the executable gets opened and read again, only to get back four numbers that are already mapped in the running image.

My plan is to read the resource in place. I get our own module with GetModuleHandleW(nullptr), then call FindResourceW for VS_VERSION_INFO of type 16, which is RT_VERSION, and then LoadResource, LockResource and SizeofResource. I don't use VerQueryValueW on this memory, because that would bring version.dll back. Instead I walk the block in 4-byte steps, since the fixed info sits on a 32-bit boundary after the key. I memcpy each candidate into a local VS_FIXEDFILEINFO and stop at the first one whose dwSignature is VS_FFI_SIGNATURE. The memcpy avoids unaligned reads and casts. The loop condition at + sizeof(VS_FIXEDFILEINFO) <= size keeps every read inside the resource. A missing resource, a null lock, or no signature found all give std::nullopt, the same as before. The vector include is replaced by cstring.

The Open dialog needs similar handling, because comdlg32 pulls in shell32 and ole32. It should be loaded with LoadLibraryExW from System32 the first time the dialog is requested, and the function pointer cached. If loading fails, the dialog returns empty. Tests should check that the version matches the resource's product version, and that the import table no longer lists version.dll or comdlg32.